When the service starts with an empty configuration folder, no config.ini exists. A user who wants to change the listening address or the connection limits has no file that lists the available settings. On first start the service should put a copy of the installed, commented defaults there. It must never overwrite a config.ini the user already has.

Right now this file only reads settings. ReadConnectSettings pulls the ports and host out of config.ini under ConfigFilePath, and missing keys fall back to built-in values. Nothing ever creates the file, so a fresh configuration folder stays empty. I will add CopyDefaultConfig, which main calls with InstalledDefaultConfig() once the command line is handled. It does nothing when the defaults path is empty or when lstat finds anything at the target. Using lstat means a dangling symlink also counts as present and is left alone. I read the whole source file and give up on a real read error. Then I make sure the config folder exists with JzBase_CreateDir.

A plain open-and-write of config.ini could let the service's own reader see half a file, and it could clobber a config.ini the user creates at the same moment. So I write to an mkstemp sibling, fchmod it to 0644 (mkstemp creates files as 0600), fsync it, and link it into place. link fails when the target already exists, so a file that appears in the meantime is kept, and the temp file is unlinked in every case. I use link rather than rename because rename would replace the target. Every failure is silent, because this is only a convenience. A test should pin down four things: the file is copied into an empty folder, an existing config.ini and a symlink at that name both stay untouched, an empty defaults path does nothing, and no .XXXXXX leftovers remain afterwards.